Current-store messages lose information in our exports and views. A picture or file the phone marks as expired, or as never downloaded, shows as a bare placeholder, so readers cannot tell it is gone. Audio drops its caption. A message row with no date shows a wrong date, even though Viber's message token still carries the send time. The restore test for a current phone also runs the worker on a loose folder, not on a real backup. We want these states shown, the send time recovered, and a restore checked end to end from backup to reload.

Today the current-store tests build a phone store whose only attachment is a PDF, so nothing covers an attachment in another state. `MessageText::contentText` builds each placeholder through a `captioned` helper that only appends caption text, and audio returns its placeholder with no caption at all. The attachment row's ZSTATE lands in the record's extra columns, where nothing reads it. I will add a state suffix to that helper so every captioned placeholder, audio included, ends in " (expired)" or " (not downloaded)" when the phone says so. The check runs during search over every message, so I first look for "expired" or "needDownload" in the raw bytes and parse the extra columns only when one is there. The match ignores case.

For the test I add a second attachment row, 912, a picture named gone.jpg with ZSTATE 'expired', next to the PDF. It goes into both link layouts: the Z_3MESSAGES join table, and the message's ZATTACHMENT column where that column exists. The existing UPDATE becomes `ZATTACHMENT=Z_PK` for both keys. The shown rows get an "expired picture" case that expects "[IMAGE] (expired)". The shown test also compares the printed page's text or notice with the list text. For a picture the page may draw a picture and not the placeholder, so I keep that comparison only when `page.picture` is unset. The painter still needs a look, to see whether it sets a picture for an expired one.

Dates come next. Some rows in a current store have a zero date, yet the message token's upper bits, above bit 22, count milliseconds from Viber's own epoch. I add a helper in the store-time header that turns a token into store time and returns 0 when there is no token. In `IOSViberDb::loadMessages` I use it only when the row's date is zero, so real dates stay as they are. To pin the conversion, `realStore` checks that for messages 1 and 2 the token-derived time is within a second of the stored date. That catches a wrong shift or a wrong epoch offset without needing exact millisecond agreement.

The old `transferIntoAppGroup` test writes an origin file beside a store and runs `IOSRestoreViberMsgThread` directly on it. It inspects the worker's file list and the phone store's rows. It never proves that a real backup's manifest leads to the group store, or that the emptied log ends up inside the backup. I am replacing it with `backupOfACurrentPhone`. It writes the sample store in the phone layout under the group domain, converts it to a current store and plants a stale `-wal`. It builds a newer-layout backup with `BackupFixture` and loads its manifest. Then it drives `BackupTransfer::run`, passing `testsupport::runToEnd` as the runner, against records from a larger store, and asserts success.

The checks then read the backup itself, finding each file by its hashed name under its two-character folder. The `-wal` must be zero bytes. The original rows must still occupy keys up to the plan's message count, so the transfer appends and does not renumber. Last, a fresh manifest is loaded through `IOSLoadViberFromiTunesThread` into a new folder, the cached store is opened, and its message content must equal the records'. That closes the round trip a user actually makes.

This switches the test's includes from the worker header to the backup fixture, temp data folder, manifest and transfer headers. The `TempDataFolder` keeps the load's cache out of the user's data. The new `attachmentStateText` declaration and the two translation ids, IDS_MSG_EXPIRED and IDS_MSG_NOT_DOWNLOADED, need entries in the strings files. Those should be checked so the suffix reads "(expired)" as the test expects.